Today the simulator can only be rung, hung up or sent an SMS from inside the test process. A running standalone simulator cannot be controlled from outside, and it cannot simulate the module being unplugged. We want to drive a running instance by text commands (ring, hangup, sms, signal, registration, unplug), each getting a one-line answer. The in-process calls should behave the same way as those commands.

Today `SimModule::Ring` and `RemoteHangUp` return nothing and go straight to the engine through `WithEmit`. `StoreSms` calls `e.StoreSms(message, notify, out)` and hands back the index. An external control channel would have to repeat that logic, and the two paths could drift apart. I'll add one entry point, `Control(std::string_view line)`, that runs a single control command and returns its answer line. `Ring`, `RemoteHangUp` and a new `Unplug` then become thin wrappers that return that answer, and the API and the socket share one code path. For `StoreSms` with notify, the message should arrive from the network as "pdu <hex>". The index is parsed from an "ok stored at N" answer, and any other answer gives -1. Without notify it simply goes into the store, via `With` instead of `WithEmit`, because nothing is emitted.

The program needs a `--control PATH` option. Its help should list the commands, and a restart after unplug must swap the module while the control thread still holds a reference, so that access needs a mutex. A path that exists but is not a socket has to be rejected with usage. I also need to make sure the control socket is removed on exit. The tests should pin down the exact answers ("ok ringing", "ok", "ok stored at 1"), RING and +CLIP on the port, the hang-up after unplug, a fresh linked terminal afterwards that still has the same control, and +CMTI.